In the channels table of the lighting console's channel form, double-clicking a cell or pressing the edit key opens an inline editor. The table is meant to be edited elsewhere, so in-place editing is accidental and risky. Cells should no longer be editable directly in the table.

The view tvKanaele is currently set up with edit triggers DoubleClicked and EditKeyPressed. This means any double-click or press of the edit key on a cell opens the delegate's inline editor. That is a problem if double-click is supposed to do something else, such as open a detail editor or select a channel, and if edits should go through a controlled path. The simplest fix is to set the triggers to NoEditTriggers on the view. I prefer this over removing Qt::ItemIsEditable from the model's flags because it is one local change and leaves the model unchanged in case other views or a programmatic edit() call still rely on it.

The other header and column-width setup stays as it is. I still need to check whether a doubleClicked handler, or some other code, expects the inline editor to open or calls edit() explicitly. A test should confirm that double-clicking and pressing the edit key on a cell no longer open an editor, and that selection still works.